The find-objects and measure commands always search and measure every timepoint of an image. For long time series this has to run as one big job, and there is no way to split the timepoints across several jobs that run in parallel. Both commands should take a `--timepoints` option with a list such as "1-10,15", counting from 1, that limits the work to those timepoints. The results for each timepoint should be the same as a full run would give, so the parts can be joined afterwards. Bad lists, timepoints out of range and backwards ranges should be rejected with a clear message.

Right now MeasureRegions reads itsDataset->GetTimepointCount() and loops t from 1 to that count. It calls find(t) for each timepoint and sizes the XProgress by the count, with more steps added as objects turn up. The task has no notion of a subset of timepoints, so every command built on it measures the whole series.

The least invasive fix is a stored list of timepoints on the task, itsTimepoints, set through SetTimepoints. When the list is empty MeasureRegions falls back to filling in 1 to the count, which keeps the default behaviour the same. The loop walks the list in place of the range, and the progress gets the list's size as its starting count. Because the finder is still called with the real timepoint number, each object keeps the timepoint it would have had in a full run. The header promises that names, ID order and values match a full run for the chosen timepoints. I still need to check that naming and ID assignment in the session don't depend on how many timepoints came before, which matters for the merge story.

Parsing belongs on the task and not in each command. It needs the dataset's timepoint count to check bounds, and both find-objects and measure want the same behaviour. ParseTimepoints splits on commas, splits each item at the first dash, and reads each number with std::from_chars into a UInt32. It marks the chosen timepoints in a bool vector indexed 1..count. Collecting from that vector gives an ascending list with no repeats, which is what the setter's contract asks for, and overlapping items like "1-3,2" do no harm. Errors are thrown as XException kErrBadArgument with the original text quoted.

Edge cases follow from this. An empty item, such as a trailing comma or ",," or a leading dash, gives an empty string_view, and that is rejected. So is anything with leftover characters, like "3a", "1-2-3" (the second number then reads "2-3"), or spaces. from_chars does not accept a leading '+' or '-' for unsigned types, so no sign gets through. Zero and values above the count get their own message naming the valid range, and so does a range that runs backwards. An overflowing number reports errc::result_out_of_range, which lands in the generic error. An empty text is never parsed, because the commands only call the parser when the option is non-empty.

Tests should cover these cases. "1-3,7" on a dataset with at least seven timepoints should give {1,2,3,7}. Overlapping and unordered items should give a sorted, de-duplicated list. Each malformed form above should throw kErrBadArgument. Timepoint 0 and count+1 should be rejected. Measuring a subset should give the same per-timepoint results as a full run restricted to those timepoints.